What corvel-render knows about each audio format is spread across several places. The decoder keeps its own map from libsndfile format codes to output keys. It also keeps its own list of readable file extensions. Each native decoder writes its format key as a bare string. The output format table holds yet another list. When a format is added or renamed, these copies drift apart, and an input's "keep the same kind" output can then name a format the writer does not know. I want a single description of each format that reading, writing, --format and --help all draw from.

Right now the decoding file decides an input's kind in two ways. For libsndfile-backed inputs, formatKey switches on the container bits of the sndfile format and returns a string. AIFF, FLAC, W64, CAF and MPEG each get a fixed string. OGG becomes "opus" when the subtype is Opus and "ogg" otherwise. Anything else falls back to "wav", with a comment that RF64 is written as WAV. The FLAC, Vorbis, Opus and MPEG decoders each hardcode "flac", "ogg", "opus" or "mp3". Separately, audioExtensions lists the readable extensions by hand, including ".bwf" and ".rf64", which appear in no output table. So three tables describe one set of formats and nothing checks that they agree.

The output format table is becoming the single source. Each row now carries its libsndfile container and codec, its 8-bit subtype, whether it is compressed, its large-file container, its aliases, and the extra extensions it reads (WAV reads ".bwf" and ".rf64"). With that in place, the decoder can resolve a kind through formatOfKind. That function takes a libsndfile format code and returns the row whose container and codec match. If only the container matches, it returns the first row with that container. If nothing matches, it returns the first row, which is WAV. That keeps the old behaviour: RF64 lands on WAV, and Vorbis versus Opus is told apart by codec. input.format then becomes a pointer to the row instead of a string. Code that reads it later can get the key, the bit depths or lossy() without a second lookup.

I could keep formatKey and feed its string into outputFormat, but that keeps the very switch that drifts. Matching on container and codec in one place means a new row is recognised on input automatically. The native decoders should go through the same function with the codes they stand for: FLAC, OGG|VORBIS, OGG|OPUS and MPEG|LAYER_III. That way every path resolves identically. audioExtensions moves next to the table and probably builds its list from the extensions plus alsoRead, so I delete it here and include Encoding.h.

There are edge cases. Opus rows store SF_FORMAT_OPUS as the codec, so an Ogg file whose subtype is not Opus or Vorbis falls back to the first OGG row, Vorbis. That matches the old "ogg" default. MPEG files that libsndfile reports with a layer other than III fall back to the MP3 row, as before. WAV's codec is 0, so a WAV reported with subtype PCM_16 does not match it exactly. It still comes back through the same-container fallback, which needs to hold for every PCM container. The input struct's format field has to change type in the header. Every consumer that compared it to a string or printed it needs a look, probably to use format->key.

Tests should cover several things. formatOfKind should map each format's container and codec to the expected key. RF64 should resolve to "wav", and a PCM AIFF to "aiff". An Ogg Opus input should report "opus", not "ogg". audioExtensions should still contain every extension in the old list, ".bwf" and ".rf64" included. Finally, keeping an input's format on output should produce the same kind as before.